After restoring a backup, the database connection stays closed, so the structure upgrade and the stock recalculation the restore requests never run. The restored database should be reopened, upgraded with the waiting panel shown, and kept as the program's connection. If the restored file is not a recognisable database, the user should be offered the local restore, and declining should end the program.

Today the menu's atualizaBancoDados shows the waiting panel, calls Esquema::atualiza on a Database it is given, and hides the panel. Nothing in the header lets a restore ask the menu to upgrade, and after a restore there is no open connection to pass in. I'm adding a public AtualizarBancoDados. When the sequence holds no database, it opens the file from Sistema.PastaSistema and Sistema.ArquivoBanco through AtualizacaoBanco::abreBanco and adopts the result. The upgrade itself switches to AtualizacaoBanco::executa with progresso(). It needs a try/catch so the panel is hidden even when the upgrade throws.

An unrecognised file needs a way to reach the local restore command, so I'm exposing a restaurarCopiaLocal std::function next to the other callbacks. An Encerrar result ends the program with Desfecho::BancoNaoReconhecido. Any other result that is not Aberto just returns. Tests should check three things. First, the connection is reopened on the restored path and the "x" marker rebuilds the ledger. Second, a junk file with "Sim" calls restaurarCopiaLocal once. Third, "Não" ends with BancoNaoReconhecido.